A word index block is read straight from a file, often through a memory map, and its checksums only show that the bytes are consistent: anyone who can write the file can recompute them. A block whose offset tables point past their text, or a mapped file that changes after the checks ran, can still make the index read outside its sections. Every read must stay inside its own section whatever the file holds, even after validation. Tests also need a way to build deliberately broken blocks that still pass the checksum, to prove this.

Today `WordIndex::open` checks the header and the section layout, and `require` checks a section's structure the first time a query needs it. For the words it demands that `offsets_[0]` is zero, that `offsets_[n]` equals the text section size, and that each offset rises with a line end just before it. After that, `word`, `lines` and `fold` index `text_` and `folds_` with raw offsets, and `length` and `mask` read their arrays directly. All of this assumes the mapped bytes stay the same between the check and the use.

They need not. The loop in `require` reads `offsets_[i + 1]` once to compare it and again to index `text_`, and the compiler is free to load it again. If the file changes underneath, the compare and the read can see different values. The accessors never bound anything. The checksum does not help, because a forged block can carry a matching one, so the structural checks and the accessors are what must hold the line.

My fix is to load each table entry exactly once through a relaxed atomic load (`once`), so the check and the use see the same value. In `require` I keep the last accepted offset in a local and hold each new one to the section size, which I now store in `open` as `textSize_` and `foldsSize_`. The accessors clamp each offset to its section and return an empty view when the end does not lie after the start. That way even a block changed after `require` passed cannot send a read past its section; it can only produce wrong words. I prefer this to copying the tables out of the map, which would cost memory and lose the point of mapping. I also prefer it to checking again on every access, which would not close the gap between check and use anyway. The casts of the section sizes to `uint32_t` assume `open` has already bounded them; I still need to confirm that.

Tests need blocks that are wrong inside but carry valid checksums. So I move the checksum step of `buildIndex` into a public `sealBlock(data, size)` that works in place, and `buildIndex` calls it last. Because a test will call it on arbitrary bytes, it has to be careful itself. It returns if the buffer is smaller than the header. It hashes only sections whose offset and size lie within the buffer. It recomputes the header hash only when `pathLength` fits after the header.

A test should build a real block, rewrite an offset so that it points past the text, or make the fold offsets fall, then reseal it. It should confirm that `open` still accepts the block and that `require` refuses it. Another case should corrupt a table after `require` has passed and check that `word`, `lines` and `fold` return views inside their sections, possibly empty, and never read outside them.